The history-of-changes table only ever grows, since the program just appends to it, and it can be large. Today, whenever its index no longer matches the table, the next user of the index rebuilds it from the whole table. Entering each append into the index at every commit instead would slow every change that writes history. I want the writer's appends to be picked up cheaply later, with only the new records entered. Anything the program cannot vouch for, such as a foreign write, a crash or a damaged record of the appends, must still fall back to a full rebuild.

Today `DiskIndex::trusted` checks several things: that no journal is pending beside the index, that the file opens, that the stored specs match `specsText(specs_)`, that the record count was read, and that the sealed `table_` equals `tableSignature(table)`. When any of these fails, `prepare` and `beginWrite` call `rebuild`, which scans every live record through `IndexBuilder` and seals the index anew. For an append-only table this is wasteful. The index was right up to some record count, and everything after that is new records.

My plan is for the writer of such a table to keep a small record beside the index, `<index>-tail`. It says which sealed signature the appends start from, how many records the table had then, and what the table's signature is after the last vouched commit. Before the first append, `appendsFrom` captures the signature and count. After the commit, `vouchAppends` either extends an existing chain, when the tail's `to` equals the captured signature, or starts a new one, when the index's sealed signature equals it. Otherwise it drops the tail, because someone else wrote the table. The next user with the exclusive lock runs `catchUp`. This requires the tail to parse, its `to` to match the current table, its `from` to match the sealed signature, and its record count not to exceed the table's. If all hold, it enters only the records from that count onward and commits. Failing that, it falls back to `rebuild`.

To do this I split `trusted`. The journal, open and specs checks move into `sealedSignature`, which returns `table_` or an empty string, and `trusted` becomes a comparison against it. I also pull the transaction setup out of `beginWrite` into `startEntries`, so `catchUp` can reuse it. `forEachLiveRecord` gets a starting record. I set `noted_` before `commit` so the index is resealed against the current table even when every appended record is deleted and nothing gets entered.

I write the tail file in place with `pwrite` plus `ftruncate` and never force it to disk. The alternative is a write-then-rename for each commit, which costs a new directory entry every time, and an fsync per commit would defeat the purpose. A torn or lost tail costs only a rebuild. The text carries a mark line and an `fnv1a` checksum, and `parseTail` rejects anything incomplete: a missing final newline, the wrong number of lines, a bad checksum, an unparsable count or an empty signature. If the open or the write fails, the tail is removed rather than left stale. `rebuild` removes it too, and so does a successful catch-up, so a tail never outlives the sealing it refers to. A journal left from an interrupted change makes `sealedSignature` empty, which breaks the chain.

Other parts have to change with this. `isIndexFile` must recognise `.orx-tail` so the file is handled like the index and its journal. The header gets the two public calls documented with their lock requirements. The history writer has to call `appendsFrom` before its first append and `vouchAppends` after commit. That is probably in the history recorder, together with its companion-journal handling, and it still needs a look to make sure the mark is taken under the same exclusive lock.

A test should append through several vouched transactions and then open the index as a new user. It should check that lookups match what a full rebuild gives, that deleted appended records are not entered, and that the tail is gone afterward. It should also cover the failure paths. A write by a different path between vouched commits must lead to a rebuild. A tail corrupted by one byte or truncated must lead to a rebuild. A table with fewer records than the tail claims must be rejected.